The test client cannot act as a peer that stops taking replies. It drains every byte the server sends, and the operating system's default receive buffer is large, so server replies never back up. That leaves untested what happens when the server closes a connection with replies still unsent to a peer that has gone quiet. I want the client to be able to run with a small kernel receive buffer and to stop reading on request, so those close paths can be tested.

Today FramedClient reads everything in onReadyRead with readAll and feeds it to its frame buffer. The QTcpSocket read buffer has no limit, so Qt keeps emptying the kernel. Even if the program ignored the data, the kernel's default receive window would soak up a lot of reply bytes. Neither lets a test make the server's unsent count stay above zero.

I need two things. The first is a constructor that takes a receive buffer size. The existing (port, from) constructor delegates to it with 0, so its behaviour stays the same. The option has to be on the socket before connectToHost, because the window is announced in the handshake, and Qt only applies it once a descriptor exists. So when from is null I bind to 127.0.0.1 first. That matches the IPv4 target a null from already connects to. When from is set, the existing bind already gives the descriptor. The second is stopReading. It sets a flag that makes onReadyRead return early and caps the Qt read buffer at 4096 bytes, so only a few KiB leave the kernel. A test that later wants the data can still call socket().read().

This backs the server-side work, where a closing handler now lingers until its replies are sent. It aborts once the peer has taken nothing for quietMs, or once closingLingerMs has passed since the close. A test should send a request that gets a long reply followed by a close, stop reading, and check that the server drops the connection instead of holding it open. It should also check that a peer that keeps reading still gets the whole reply before the close.